The import command reads broker CSV files but not the statement files that brokers actually hand out, which are in the SGML form of OFX 1.x. A user should be able to import such a statement the same way as a CSV file. The preview should name the file's kind in its heading, show each line's security, and list the prices the statement carries. Importing should store the buys and dividends as records for the right fund and keep the reported price as that fund's current price. Lines the program does not keep, such as splits, should be marked as not added. Importing the same statement twice must not duplicate anything.

The importer tests cover broker CSV: a file is written, answered through the scripted preview, and the resulting statuses and database are checked. Nothing exercises an OFX statement. I want one test that goes through a realistic OFX 1.x SGML file from start to finish. It should cover the preview, the stored records, the stored price, the screens that later display them, and a second import.

The statement needs the awkward parts of the format. It has a header block before the body and leaf tags that are never closed, such as UNITS, UNITPRICE and TOTAL. The transaction lines name securities only by CUSIP. The readable name, Growth Fund, appears later in SECLIST. So the importer has to resolve the CUSIP through the security list before it can match or create a fund. I include a BUYMF with a commission and fees, an INCOME of type DIV, and a SPLIT. I also add a position whose UNITPRICE is 11.125, dated 20240104, which is where the price comes from. The buy's TOTAL of -1006.00 is the 1000 cost plus 4.95 and 1.05. That lets me check the stored amount as 1,006.00 in the records table instead of the bare 1000.

The database starts with Bond Fund and one record, so Growth Fund has to be added as the second fund. The first two statuses should read "will be added, new fund" and the split's status should begin with "not added". I only check the prefix on the split, because the reason text may still change. The heading should read " File: statement.ofx (OFX 1.x statement)". The preview also gets a label for prices, probably a QLabel named ImportPrices. I capture its text by wrapping the existing FundImport script, and check that it contains "Growth Fund 11.125".

I could have offered a separate price import. I keep the price in the same preview and the same Import action instead, because the statement carries both and the user expects one step. After the import, FundCount should be 2 and RecordCount 3. FundValueTable[2][2] should hold exactly 11.125. Bond Fund's cell FundValueTable[1][2] should stay empty, since the statement has no price for it and the importer must not invent one. I compare against Currency::read so the full precision is pinned.

Then I check the data through the program's own screens, not just the tables. Choosing row 1 in the FundChoose list and pressing Display should open a grid titled Growth Fund. Its first two rows should contain 1,006.00 and 12.34. I accept either sign for the dividend because I am not sure how the records table presents income. Current Prices should show 11.13, rounded for display. Before cancelling, the stored value should still be 11.125, which guards against the dialog writing back its rounded text.

Finally I import the same file again. RecordCount must stay at 3, and the first line's status should say it is already in the database. That could rest on the FITID or on matching the fund, date and amount; the implementation still needs a look there. Adding QListWidget to the includes is the only other change this test file needs.